The browser's data grid shows query results without sizing its columns to what it holds, so long values get cut off and short ones waste space. It should fit its columns to the loaded rows, the way the other result grids in the workbench are meant to.

Right now the data tab's DBGrid4 is set up with single selection, no edit triggers and an 18-pixel default row height. Nothing sizes its columns, so they keep whatever default width the header gives them. DataGridModel is a scrolling model that fetches rows as they are needed, which means the column widths can't be fixed at setup time. At that point the grid probably holds no data yet. The sizing has to happen once rows actually arrive.

The other grids I'm touching (showDataSet, the chooser dialog, the params grid, the alias columns) get a shared helper in platform/GridColumns. For the model-backed grids, fitColumnsWhenFilled attaches to the view and fits once rows come in. I'll call that here right after the grid's setup, next to the fetchFailed connection, instead of writing custom resize logic for the scrolling model. Edge cases I need to check are an empty result set and later incremental fetches. A test should confirm that the columns widen to fit a long value after the first fetch.